Several GUI tests each carry their own copy of the same "make this window the active one and wait until Qt agrees" logic, so that keyboard shortcuts reach the editor under test. The copies are written in slightly different styles and can drift apart. We want one shared test-support helper for this, used by the tracing test and the slice editor tests, with unchanged behaviour.

Right now the tracing test defines a file-local `activate(QWidget&)`. It returns true at once if `QApplication::activeWindow()` is already the window. Otherwise it sets a `QSignalSpy` on `focusWindowChanged`, calls `activateWindow()`, and uses `waitUntil` to wait until the window becomes active. The `SliceEditor` fixture's `showUp()` and `SliceEditorDriver` each inline the same sequence. One asserts the result and the other returns false. The logic is identical, so I'll move it into a support header, `support/activewindow.h`, as `activateWindowAndWait(QWidget&)` returning bool. Returning bool rather than asserting inside means it works both from a void fixture method with `ASSERT_TRUE` and from the driver that propagates false.

The helper has to keep the early return when the window is already active. Otherwise the spy could wait for a focus change that never comes, and the test would time out. It also has to keep the predicate check through `waitUntil` rather than waiting for just one signal, because focus can pass through other windows first. At each call site I'll drop the local function and inline code and add the include. Those files may then have unused QSignalSpy or QGuiApplication includes, which need a look. The existing tests that drive shortcuts already cover this. They should pass unchanged.